The trailing comments in this header, and in code across the project, are spaced inconsistently and some long lines are wrapped by hand. The source should match one consistent formatter style so that review diffs show only real changes and not whitespace noise.

In the resource fork header, a few struct members have trailing comments set off by three spaces or by a run of spaces, as on `name`, `resources` and the two `error` fields. Elsewhere in the project, comment spacing is uneven, calls, initializers and a macro are wrapped by hand at a narrower width than the formatter wants, and small typedefs sit on one line where the formatter wants them expanded. The cause is simply that the code was never run through one formatter setup. I will re-run the formatter over the whole tree rather than fix spacing by hand per file, because the mismatch shows up in many files and manual touch-ups would drift again.

In this file, only whitespace before the `//` comments changes. Field types, default values and declarations such as `ParseResourceFork` stay exactly as they are, and so does the comment text. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run yields no further edits.